The login benchmark still holds the launcher to an overhead aim of 5 ms per login. That aim was set when each round of the reply wait slept a millisecond. The wait now sleeps until the next event, so the aim should drop to 1 ms and the header should describe the new wait. Nothing in the benchmark yet checks that a long wait is cheap. I want it to measure one login against a server that takes the connection and never answers, and report the window thread's processor time against the wall time of that wait. A busy-polling wait would then show up at once.

Today the benchmark times login from the button press to the client start, subtracts a plain blocking TCP connect plus request and reply against the same loopback server, and prints the difference against an aim of 5 ms. The header comment says each round of the wait sleeps a millisecond. WaitWhile no longer does that. After DoEvents it calls platform::WaitForEvents, bounded by the remaining limit plus one. So both the comment and the aim are stale, and I tighten the aim to 1 ms.

The overhead median only covers the fast path, where the reply arrives almost at once. The real gain of waiting on events shows when nothing arrives. A loop with a 1 ms sleep keeps waking up, while a wait that blocks until the next event barely touches the CPU. To measure that, I open a second listener on loopback port 0, bind it and listen with a backlog of 4, and never accept. The connect completes in the backlog and the request bytes are taken in, but no reply ever comes. I read its port with GetLocalAddress and put it into txServerPort. Then I call cmStartClient_Click directly, bracketed by CLOCK_THREAD_CPUTIME_ID samples and a wall clock. That needs <ctime> for clock_gettime and timespec. The thread clock is the right one because the waiting happens on the window thread that runs the click handler.

The run has to show that it really waited, so I check two things. The first is that exactly one message box appeared, taken as the timeout report, by comparing boxes.shown before and after. The second is that the wall time is at least 5000 ms, the five-second reply wait. If either check fails, the benchmark dies with a message rather than printing a meaningless ratio. If the box count is off, the login probably ended some other way, such as a refused connect or an early error, and the CPU figure would say nothing about the wait. I close the silent listener after the click and before the checks, so nothing leaks either way. Port 0 avoids clashing with the main server's port.

The output line reports the waited milliseconds, the processor milliseconds and their ratio. A sleep-until-event wait should give a ratio near zero. The old 1 ms polling would cost noticeably more processor time over five seconds. I leave the reported median overhead and its ratio to the floor unchanged apart from the aim text. The window is closed only after the silent run, so the same window serves both measurements.